When a party starts but the right column is missing, nothing happens today. Both the Party channel and the "You've started a party with …" line are lost, as if there were no console. Only the party list window truly needs the column, so the player should still get the channel and the text.

Today Protocol::party_started looks up the console and casts core->rightPanel to a Panel. It returns early if either is missing. A missing right column therefore also drops the Party channel and the AddPartyLine call, even though neither of those needs the column. The party records are probably built earlier in the handler, so only the window, the channel and the text depend on this guard. I would rather give each step its own precondition than keep one shared early return. Refreshing an already shown list stays as it is. Adding a new Partylist happens only when the column exists. Opening the party channel happens only when there is a console with a mainChatbox. The text is always added.

The test clears rightPanel and delivers a started party with Hero and Bob. It should pin that the party line still reads "You've started a party with Bob.", that no Partylist window exists, and that core->party still holds both members.